Walking the records behind a set of keys under the selected key reads their data blocks one at a time. Each read waits on storage before the next one can start, so scans that touch many scattered records are slow on high-latency disks. Callers that already know which keys they will read next want a way to have those blocks fetched ahead, together where the system can batch reads. The records themselves must read exactly as before.

Today every data block comes into the cache through KvPage on demand, and finding one means a full db_descend. That descent also rewrites the path and the position state of the file, so I can't use it to look ahead without disturbing the caller's walk. In this core header I need two declarations. One is key_leaf, which walks only the key blocks from the root down to the data block address where a key belongs and leaves the path and position alone. The other is KvLoadPages, which takes a list of addresses and a block size and reads the blocks the cache doesn't hold, together where batched reads exist. A public db_prefetch and CKorva::Prefetch build on these, and CRecId/CCondMod hand over the ids they already read ahead.

The loader is strictly best effort. Without batched reads it does nothing, because reading one block at a time gains nothing over reading on demand. It skips blocks already cached, invalid addresses and duplicates within the batch. It also skips blocks in extension files, since opening one might close a descriptor that a read in the batch names. A block whose read fails or comes back short is freed and left out, so the real read meets the failure later. If allocation fails, the loader stops adding blocks to the batch, and that counts as a read-ahead failure, not an operation failure. Tests should pin down that prefetch leaves the position and the records returned unchanged. They should check that a bad count or a stride shorter than the key is refused, that nothing happens without batch support, and that failed reads leave no page in the cache.